The serial link keeps only the last 100,000 bytes of raw traffic. That is too little to hold a full result dump, so a log meant for diagnosing a bad transfer often lacks the part that matters. If the log file cannot be written, the traffic is lost and nobody is told.

The link also runs its own time-limit checks and arms the main reply collector as soon as it is built. This gets in the way of one place in the application deciding when a reply is due and when the line has gone quiet. That place also needs to know when bytes arrive and how many have come, so it can show progress and spot a stalled transfer.

Today SerialLink does three jobs at once. It arms adpMain in its constructor and starts a 55 ms m_timeLimit timer when the port opens. Every tick it asks both collectors for checkTimeout() and emits replyTimedOut if either gave up. The new session controller wants to own all of that. It arms the collectors per operation, gets timeouts through the collectors' own callbacks, and runs a single-shot timer whose slot goes through atBoundary, so failures are caught before they reach Qt's frames. A second timer inside the link, plus a main collector that is armed from birth, would compete with that. So the link stops timing anything. adpMain starts disarmed like adpTDR, and replyTimedOut goes away. The header comment should now say that the owner arms the collectors and reads their deadlines.

The owner can't judge progress or stalls without facts from the link. onReadyRead will record m_lastReceivedAt from the injected Clock's steadyMs() and add to m_receivedBytes. It emits received() after logging the bytes and after both collectors have been fed, so a listener sees collector state that already includes them. An empty readAll returns early, so a spurious readyRead doesn't make a dead line look alive. open() resets both values, so "time since last byte" counts from the moment the port opened, not from some earlier session. To keep the clock I store a reference, m_clock, next to m_s. I also add discard(), which clears both directions of the port when it is open, so the owner can throw away leftovers before starting a fresh exchange.

The raw log grows to RawLogSize, four million bytes, which is enough for several whole dumps. At that size, trimming on every chunk once over the limit would shift megabytes per read. Instead logTraffic lets the buffer grow to a quarter over the limit and then cuts it back to RawLogSize. writeRawLog trims down to exactly RawLogSize before writing, so the file matches what the header line promises. That line now builds its number from the constant rather than a hard-coded 100000.

Write failures become visible. A failed open, a failed header write, a short body write, or a failed flush all count as failure, and rawLogFailed carries the path and f.errorString(). To avoid repeating the same complaint on every close for a path that stays unwritable, m_failedRawLogs, a QSet (hence the new include), remembers the paths already reported. The owner probably needs collectionFile() to name the file to the user, so I expose it, returning empty when nothing is being collected.

The destructor needs care. close() may write the raw log, and that can now emit rawLogFailed, or it may emit other signals, to an owner that is already being torn down. Blocking signals before close() keeps a dying link quiet, and the log file still gets written. The owner must connect received, connectionLost and rawLogFailed, and must arm adpMain itself before the first command. Anything else that relied on replyTimedOut or on adpMain being armed from the start still needs a look.

Tests should pin down several things. Trimming happens only past 1.25 times RawLogSize and cuts back to exactly RawLogSize. A written log never keeps more than RawLogSize bytes of traffic and carries the truncation line with the right number. rawLogFailed fires once per unwritable path, not once per close. received fires after the collectors have seen the bytes. Empty reads leave lastReceivedAt and receivedBytes untouched. Reopening resets both counters. Destroying the link emits nothing.